The read-marks tests include the store fixture from a store-ops-specific test folder, even though other suites need the same kind of helper. They also never confirm that the fixture's temporary store was created. A failed setup then shows up as confusing downstream failures instead of a clear early one.

Today the test file includes StoreFixture from tests/store_ops. The other suites probably share it once it lives under tests/support: the NewMail and MessageMover tests switch to that path, and the settings dialog tests are also changing fixture headers. So the include has to follow the move. Otherwise this file stops building when the old header goes away.

Each test builds a StoreFixture and immediately asks it for a folder path, then writes messages into it. If the temporary directory behind the fixture could not be created, the folder paths point nowhere. The first visible failure would be an addMessage or comparison that says nothing about the real cause. I'd rather check fx.isValid() with QVERIFY right after constructing the fixture in both marksOnlyMarkedRowsWhoseStateDiffers and failureStopsWithEarlierRowsDone. That matches what the sibling suites do and stops the test at the real cause. Putting the check inside the fixture's constructor would not work, because QVERIFY can only return from the test function itself. The test logic and expectations stay unchanged.